When lists cannot be restored at startup, the message always says "The unreadable files were kept…", even when only one damaged file was renamed aside. That reads wrong to the user in the common single-file case. The message should say "file was" when exactly one file was kept and "files were" when more than one was, still naming the folder.

Right now LostList carries a bool keptAside. Restore sets it from whether load.keptAside is non-empty. LostListsMessage then checks with any_of whether any lost list kept something, and if so it appends the fixed plural sentence. The plural is hard-coded, and the bool can't tell one renamed file from several. One list can also have more than one file set aside, such as the main file plus its backup. So counting lists would be wrong too. I need the number of files.

I'll make keptAside a std::size_t that holds load.keptAside.size(). Then I'll total it across all lost lists and choose the singular or the plural sentence by whether the total equals 1. I'll keep two whole literal strings rather than splicing "file"/"files" into one string, so each sentence stays readable and can be translated as a unit. Both still take the folder through FolderText. A total of zero still adds nothing.

Gallery shots should cover both paths. One is a single damaged list with no backup, which should probably show the singular. The other is one list with both the main file and the backup damaged, plus another list with the main file damaged and its backup removed, which should show the plural. It's worth checking that ReadList really returns every renamed file in keptAside, because otherwise the count will be low.